Our .xls import turns away ordinary workbooks that offices save. A sheet with a chart beside it is refused as an unsupported embedded object. Shared strings long enough to run over several CONTINUE records are refused. Crafted files are refused for what they declare rather than what they hold: an oversized dimension record, or dates in a far year.

We want every well-formed BIFF8 workbook to read exactly as its .xlsx twin does. Work and memory should follow the cells the file actually holds. Damaged files should still get a Chinese reason, and no read should hang or exhaust memory.

Today the reader gives FreeXL an in-memory copy of the bytes that ScanXls checked. The refusals come from that pairing. The test still expects a sheet that loses its end to say "工作簿的记录结构无效(图表等嵌入对象不受支持)". So a chart's own BOF/EOF substream inside a worksheet is indistinguishable from damage. A shared string that runs past the record after its own gets "共享字符串跨越多个记录". A dimension record declaring a million rows gets "工作表尺寸过大". A single number far past the year 9999 gets "工作簿中的日期过多或超出范围". Teachers' files saved by LibreOffice with a chart, or with a long note, simply don't open.

Patching around FreeXL would keep both halves guessing at each other's limits. Instead I'm replacing it with a reader of our own that walks the compound file and the records once. It reads the globals first: the sheet list, the date mode, the XFs and formats, and the SST with its CONTINUE chain. Then it reads the first worksheet from the offset its SHEET record gives, skipping nested chart substreams. Nothing is allocated from a declared count, so a dimension claiming 4,294,967,295 rows and no column just yields an empty sheet. A crafted file of 517 dates in the year 9800 reads as 517 dates.

Because such files now read rather than refuse, I'm dropping the "huge declared dimension" and "date far past 9999" cases from the damaged list. I'm adding a crafted-files test against two checked-in files. The dimension file must come out as "origin 1,1 size 1x1". The dates file must give 52x10 with the first cell at 9800-01-01 08:30 and the last at 52,7, 516 days later. Expected reasons change where the cause changes. A sheet without its end is just "工作簿的记录结构无效". A shared string that outruns all its records means "共享字符串表不完整".

The risk with a hand-written reader is a loop that follows a declared size or never ends. So every read of a damaged or crafted file in these tests moves into a bounded child process. The damaged cases and crafted files go through a helper that returns "refused" plus the reason, or the sheet as text lines. The every-byte test runs its whole loop in a child with a ten-minute limit and returns an empty string on success. A runaway read then fails the test instead of stalling it. That loop also tightens its check: an unrefused error must carry "文件内容无效:" with the path. It now removes the file before each write, since truncating in place costs a flush per byte. It covers the chart workbook too.

For the positive side I'm having Python build twins: an .xlsx via openpyxl and an .xls via xlwt with the same rows. One pair has an empty text cell that must be a real empty string on both sides (a shared string in the .xls, an inline string in the .xlsx), which means patching the xlsx XML and inserting a StrCell by hand. The other pair has 4000 CJK characters and 9000 letters. The test asserts the .xls files really contain what they claim: at least two CONTINUE records after the SST, and a BIFF8 chart BOF in the LibreOffice file. Then each .xls must produce the same SheetTexts as its twin, with the exact string sizes.

That means CellText and SheetTexts move into a shared support header. The byte helpers Get16/Put16/Put32 move into a BIFF builder that the new rules test and this one share. The local Read helper goes away.